The element engine asks for the number of elements and the bounds of each element's content tokens at nearly every id, token and start tag it meets. Each time it reads a section's data pointer and then its count. The descriptor should hold both counts itself, kept in step with the loaded sections, and zero when a file fails to load. A test should confirm this.

Today LgcElementCount goes through Lgc->Sections[kLgcElements], checks that Data is non-null, and only then returns Count. ElementTokens and LoadTopElementRecord get their content tokens through the generic LgcSectionRange for kLgcContentTokens, which also looks at the section. That is two dependent reads on a path the engine runs for every open element at every start tag. I will add ElementCount and ContentTokenCount to LgcDescriptor. Each holds its section's record count, or 0 while the section has no buffer, so a single field read replaces the pointer-then-count pair. A dedicated ContentTokenRange bounds-checks against ContentTokenCount, and ElementTokens and LoadTopElementRecord switch to it. Sections other than these two keep using LgcSectionRange; only the hot ones get a mirror.

The copies must never drift from the sections. PrepareLgcSection first sets Count and clears Data, and later allocates. If the allocation fails, Data stays null while Count is non-zero. So I will refresh the mirror both after clearing and after allocating, and it will read 0 whenever Data is null. A failed load probably passes through this path or resets the descriptor, and that needs checking. The test loads a minimal text with two elements and asserts that both counts are positive, equal their sections' Count, and that LgcElementCount agrees. It then loads three junk bytes, expects 302, and asserts that both counts are back to zero.